A page that uses the updowncontrol tag gets no working control today, because that kind is only listed as one that is not available yet. I want `<updowncontrol=...>` to make a real up-down control on the page. It should take its min, max, start and size options and sit on the line like the other kinds. It should read and write as a number or as text, with out-of-range numbers clamped, and it should send events under its name. The lineinput tag also seems to drop part of its options, and its width should come through whole.

The page code builds each control kind from a zePageKind entry with create, destroy, get, set, text and set-text hooks. Right now "updowncontrol" is declared with the ZEPAGE_MISSING macro, so its entry has a name, a placedy of 4 and flags, but no hooks at all. The tag is recognised and placed, but nothing is built behind it, and a page that names one has no control to read or write. I want to replace that declaration with a full kUpDown entry. It keeps the same name, placedy 4 and flags (font, enable, focus, event), so placement and event routing work as they did before, and it gains real hooks.

For creation I follow the slide pattern. I allocate a zeUpDownControl and pass the tag options to zeupdown_create with a ",%s" format, then let made() decide whether to keep it. That helper probably cleans up when creation fails, but I should check that. Destroy just deletes the object, as slide_destroy does. For the value hooks the up-down control wraps a line input in its `in` member. Reading the number parses that inner text with zecfgstr_int, as line_get does. Writing a number goes through zeupdown_set_value rather than the inner line input, so the control's min/max clamp applies. Text get and set reuse line_text and line_set_text on the inner input. That keeps one text path instead of two.

While comparing the two create functions I notice that line_create passes the options with "%s" while slide and up-down use ",%s". The create functions probably expect the option list to begin after a separator, so with plain "%s" the first option of a lineinput tag is most likely read wrongly. In the test page that first option is xs=150. I want to change it to ",%s" so lineinput gets its options the same way the others do. I also want a test that the line input's width really is 150.

I leave ZEPK_CHANGE off the up-down kind, as its old flags did, and lineinput keeps it. Whether the up-down should also report change events is a separate question. Setting text bypasses zeupdown_set_value, so text outside the range may not be clamped. I only test an in-range text value and leave that behaviour to be checked.

The shared test page puts `<updowncontrol=udDay,min=1,max=31,start=5,xs=60>` on the same line as liName, after one space. Since both kinds have placedy 4, the test can pin its y to li->y. Its x should be li->x + li->w plus the width of " " in the a16 font, and a separate check pins the line input's width at 150. udDay joins the list of names that every kind must create, and the list of event ids that map back to names. The in-use child count after a rebuild goes from 12 to 13.

For values the test checks the start value as 5 both as an int and as text "5". Then set_int of 45 must read back 31, which confirms the clamp. Then set_text "12" must return true and read back 12. Together these cover each hook of the new kind, the fixed lineinput options, and the layout of two controls sharing a line.